In an installed program, or with a list in a read-only folder or file, a word list cannot be saved where it is, so editing it fails. I want the user to edit their own copy in their data folder instead, and that copy should appear in the catalogue of lists and stay there across restarts.

The catalogue helpers can already tell whether two paths name the same list file (by canonical path when it exists). They can also retitle every row that names a file and notify the catalogue's viewers. What is missing is a way to add a list the user has just gained. Once a shipped list is copied into the data folder, the copy needs its own row, and that row has to be saved to the settings file. Otherwise the copy would exist on disk but be unknown at the next start-up. The write can fail, so adding a row returns false and lets the caller tell the user instead of carrying on silently.

The window must also find its list's row again after the copy, or after other rows change. It should look the row up by file, not by a row index or title it remembered, because several rows may share a title. Several rows may also name the same file, so the lookup returns the first one, or -1 when there is none. Tests should check that the copy's row is found by its path, that a settings file that cannot be written gives false, and that the new row survives rereading the catalogue.